The big numeric display is drawn differently depending on the front end. The Qt build makes its digits bold and shrinks them so that three digits fit inside the display's frame. The Windows build uses the plain Song face at the design's point size, at normal weight, with no regard to the frame, and the web page only reports a pixel size. I want every control's font (faces, pixel size, weight) to come from one description that all front ends share. The big display should then look the same everywhere: bold, as large as fits at any DPI, and vertically centred.

Today `Looks::font(double points)` knows only a point size. It creates "宋体" with GB2312 at `fontPixels(points, dpi_)` and `FW_NORMAL`, and caches the handle in a map keyed by the double. Callers such as `paintGraphicalButton` and `LabelControl::place` pass `FontSize`, so the Windows side cannot tell a big display from any other label. The fitting and bolding logic lives only in the Qt code as a private `displayFont`, and that code measures with `QFontMetricsF`. This is the cause of the divergence: the rule is in one front end instead of in the model.

I am moving the rule into a shared `fontOf(control, dpi)` that returns a `FontLook` with faces, pixels and weight. `Looks::font` will take the control itself. Measuring with GDI on the Windows side would only duplicate the Qt approach. Instead, the shared code sizes the display from the Song digits' known proportions: half an em wide and about 0.7 em of ink. GDI accepts only one face name, so I pass `kDesignFace` through `wide()` and let the system substitute when that face is missing. The font cache must now be keyed by pixels and weight, because a bold display and a normal label can have the same size. The header's map becomes `std::map<std::pair<int, int>, HFONT>`. `setDpi` still clears and deletes the cache, and the loops that delete fonts only need their binding name changed. The label's STATIC style also gains `SS_CENTERIMAGE` for the big display, so its digits sit in the middle. Qt and the web page also switch to the shared description, and the web page now reports faces and weight.

A test should pin down several things. At 96, 144 and 192 DPI, three digits at the chosen pixel size must fit within 0.9 of the display's width and 0.65 of its height, and one more pixel must overflow the height. The display's first face must be the design face. An ordinary button's pixel size must still equal `fontPixels(FontSize)`.